Listing a folder of database files currently builds and sorts the whole name list and checks each entry's status one by one. On folders with very many files this is slow and memory-hungry. Callers that only need to walk matching files, or flush a folder's files to disk, should be able to do so without holding the whole listing.

Today ListFilesEndingIn walks a std::filesystem directory_iterator, calls symlink_status on every entry to keep only regular files, then sorts the vector. Any caller that just wants to act on each matching file pays for the full list and a status call per entry. I want a streaming walk in this header, ForEachFileEndingIn, built on the OS layer's ForEachEntry, which reports the kind from the listing itself. That is d_type on POSIX, falling back to fstatat only for DT_UNKNOWN, and the find data attributes on Windows. ListFilesEndingIn then becomes a thin wrapper over it, and ListEntriesEndingIn over ForEachEntry.

Edge cases: a missing folder should count as empty and return true, but a walk the visitor stopped must return false. Links are never files, so a reparse point or DT_LNK is skipped. I also add SyncFolderFiles, which tries a whole-filesystem flush first and otherwise syncs file by file, then the folder. Tests should pin the missing-folder true, the early stop false, suffix case-folding and link exclusion.